When the wizard finishes, a screen reader user gets no short statement of which engine or engines came out on top. While answering, they also get no clear statement of which question they are on out of how many. The finish should announce the leading engine with its score. When several engines share the top score, it should name every one of them. A language file should be able to word both announcements in its own terms. Without its own wording, a compact program-neutral form should be used. Sighted users read this from the list, and spoken users need it too.

The reasons for each row are already being reshaped for speech. Reasons now come before facts, and ReasonsPlainText joins lines through spokenLines from the spoken-text helpers. What is still missing is the announcement at the finish and the question position. I want both as plain functions next to the other spoken helpers, bestMatchText and positionText. That way they can be tested without a window, in the scoring test that already checks ResultLine.

With no format from the file, bestMatchText gives each leader's line in the compact result form, joined by ", ". So a lone leader at 75.5 reads "75% B", and a tie at 75 reads "75% A, 75% B". With a format, %1 takes the tied names joined by " / " and %2 takes the score, so "Best: %1, %2 %" gives "Best: B / C, 75 %". The score must appear as the list rounds it: -12.5 should come out as "-13". If there are no engines, the result is empty and not a dangling format. I take the leaders from EngineOrder after SortEngines and do not rescan the scores, so ties follow the same order the list shows.

positionText receives a zero-based index. It must add one, giving "3/12" without wording and "Q 3 of 12" with "Q %1 of %2". The test builds LanguageTables and ScoreTables by hand and sets EngineCount from the score vector. It covers a single leader, a tie in both forms, negative scores, and the empty case.